Clicking a highlight circle whose popup was closed from the keyboard while the mouse is still over it marks the circle pinned and checks its menu entry, though no popup window is showing. Activating linked popups also pulls focus away from the panel, so the panel's enter handling runs again. A closed popup should stay closed and unchecked, and focus should return to whatever control inside the popup last had it.

Pin() tests only whether m_popup is non-null, for the circle itself and for each member of LinkGroup(). A popup that was closed but not destroyed still passes that test. The circle is marked pinned, CheckMenuEntry(true) ticks an entry for a window that is not on screen, and linked members get activateWindow() on a hidden form. I will add a small PopupShown() helper that requires the popup to exist and to be visible, and use it in both places. It is declared as a private const member in the header. Checking visibility is simpler than nulling m_popup whenever the popup closes, and it covers every way the popup can close.

Next, calling setFocus() on the popup itself takes focus from the panel, and the panel's OnEnter then runs again. Calling activateWindow() alone lets the window give focus back to its own focused control, so I will drop setFocus(). A test should check two things. First, after the popup closes from the keyboard, a click leaves m_pinned false and the menu entry unchecked. Second, pinning a linked group does not re-trigger the panel's enter handling.